When a Qt program calls the library, every wait on the line is cut into 1 ms slices, with the program's events dispatched between them. A thread that is only waiting for a terminal therefore wakes about a thousand times a second, which costs CPU for nothing. Waits should sleep until the line has input, one of the program's events is due, an abort is requested (from a timer, another thread or a signal handler) or the time-out passes. Input between calls must not keep the program's own loop busy. Closing a session must leave no stale watch on the closed descriptor.

Today readByteBy takes a slice from host::waitSliceMs(), blocks in g.port.readByte for at most that slice or the time left, and calls host::dispatchEvents() when nothing came. With a Qt host the slice is about a millisecond so that the caller's timers and buttons stay alive, which means the thread never really sleeps. idle() in the polling loops works the same way, dispatching and then sleeping one slice at a time. The cost grows with the length of the wait, and the bench comment admits that the Qt mode costs more.

The cause is that the library and the host take turns instead of waiting together. The fix is to let the host do one combined wait. I will replace waitSliceMs with host::waitForInput(port, ms). It blocks until the descriptor has input, an event has been dispatched, an abort is requested or ms have passed, and it returns false when the host has no events. In that case the library falls back to its own port wait, capped at kPlainWaitSliceMs (100). After a true return I read only what is already waiting, through a new Port::waitHandle() and readWaitingByte, because the wake may have come from an event and not from the line. Since a notifier wake can leave bytes buffered, readByteBy checks takeBuffered first. I considered simply raising the Qt slice, but that trades latency on timers and aborts for CPU and doesn't remove the polling.

Aborts are the tricky edge. A timer callback that calls Vsk_Suspend runs inside the dispatcher and returns, so the next loop check sees abortReason. But an abort from another thread or from a signal handler has to wake a thread sleeping in the event dispatcher. requestAbort therefore calls host::wakeForAbort(), which must be safe from a signal handler and from any thread. The Qt side probably needs something like a self-pipe written with write(), not a Qt call. Even with SA_RESTART the kernel does not restart an interrupted poll, but Qt's dispatcher retries it after EINTR, so relying on EINTR alone would leave the wait running until the time-out.

The port watch probably stays armed between calls, so bytes that arrive while nobody is reading must not wake the program's loop over and over. The Qt implementation likely has to disable its notifier once a wait is over. comClose must call host::forgetPort(waitHandle()) before the descriptor is closed, so no notifier is left pointing at a dead fd, which is something Qt would warn about. The no-GUI stub gets trivial versions of all three functions.

The Qt tests should pin this down. With a babbling terminal, the program's own loop run for 300 ms after a poll wakes fewer than 30 times, and a following poll still succeeds, which shows the notifier arms again. After Vsk_ComClose, a short run of the loop produces no Qt warnings. Against a silent terminal with a 5000 ms reply time-out, a 20 ms timer that aborts on its twentieth tick must make Vsk_DIR return VSK_E_ABORT_PC, the tick count must stay at exactly 20, and the dispatcher must wake fewer than 80 times, whereas 1 ms slices would wake about 20 times per tick. Two further tests cover the abort cases. In one, another thread calls Vsk_Suspend once the 'F' command has been received. In the other, a SIGUSR1 handler installed with SA_RESTART does it. Both must end the wait with the abort code, not the time-out.

The bench comment also needs rewording, since the Qt mode now waits inside the dispatcher.